Reading a control's text back into the fixed 260-byte text buffer can cut a multi-byte UTF-8 character in half when the text is long. This leaves a broken byte at the end. Callers should get valid UTF-8 that stops at a whole character.

Today `CopyText` turns the QString into UTF-8 and passes it to `LCopyToBufferN` with `kLTextBufferSize`. That helper probably cuts at a plain byte count. With accented text such as 200 copies of "é" (two bytes each), the 259-byte limit ends inside a character. A lone lead byte is left before the terminator, and `QString::fromUtf8` of the result is no longer a clean prefix of the original. I would rather not change `LCopyToBufferN` itself, because it is a shared helper and probably copies bytes that are not UTF-8 elsewhere. So I'll do the copy inline here.

The plan is to take the smaller of the UTF-8 size and `kLTextBufferSize - 1`. If that cut falls before the end and the byte at the cut is a continuation byte (top bits 10), I step back until the cut lands on a lead byte. That drops the partial character entirely. Text that fits whole skips the loop, and the `length > 0` guard protects the empty case. Then I `memcpy` and write the terminator. This needs `<algorithm>` and `<cstring>`. The test should set 200 "é" on a label, read it back through `LGetStaticText`, and pin down a length of 258 bytes and exactly the first 129 characters.